The read-only-file test still checks its refused write with a hand-written try/catch. It should use the same shared way of expecting a database error with a given number, and still check that the message names the read-only cause. That keeps the test suite consistent and shorter, so failures report the same way everywhere.

Today ReadOnlyFileOpensSharedButWritesRaiseReadOnlyFile opens a read-only file in SharedWrite mode. It runs a DELETE inside a try block, calls ADD_FAILURE if the DELETE succeeds, and in the catch checks the DbError's number against errc::ReadOnlyFile and that its description contains "readonly". The shared expectDbError helper already checks the number, but it returns nothing. Tests that also need to look at the message therefore write out the whole pattern by hand. The engine-error test in another file has the same duplication.

I'm having expectDbError return the caught description, and an empty string when nothing is thrown. That is simpler than adding a second helper or a matcher parameter. In the read-only test, the refused DELETE then goes through the helper and only the "readonly" check on the returned text remains. If the write wrongly succeeds, the helper still records the failure. The "readonly" check then also fails on the empty string, which is harmless. The rest of the test, which edits through a recordset, stays the same.